When many cells are recorded into the VT emulator payload using the same foreground colour but different background colours, reading the operations back can give cells the wrong background. Every recorded cell should come back with exactly the foreground and background it was recorded with, however often colours repeat. Otherwise replayed terminal output shows incorrect colours.

The payload (FQVVTEmulatorPayload) probably does not store full colours for every RecordSetCell call. It seems to keep a small cache of recently used colour pairs so that repeated colours stay cheap. My guess is that the cache decides whether a pair is already present too loosely, for example by matching on the foreground alone or on a key that both colours do not fully determine. When a later cell has the same foreground as a cached entry but a different background, it reuses that entry and takes on the wrong background. I will confirm this in the cache code. The fix is to make a cache hit require both colours to match, so that pairs which differ only in background stay separate. I could instead turn the cache off, but that would give up the compaction the cache exists for.

The test needs to reach the cache in both states: filled and evicting, and hit on a second use. So I record 300 distinct backgrounds under one foreground, and I do it in two passes. The cell coordinates are laid out in rows of 80. The test then asserts that there are exactly 600 operations, and that each one has the shared foreground and the background for its index modulo 300. It uses a plain TEST because it does not need the emulator fixture.